Some profile changes made from the main window write to the database directly, so the open session can keep stale state. Examples are setting a group's search engine and adding a competitor URL. Each caller has to remember to reload the profile by hand afterwards. Every profile write should go through the session, so its in-memory profiles always match what is stored.

Today on_actionSet_Search_Engine_For_Group_triggered builds its EngineSettingsBinding from m_session->store(). After the engine change it calls m_session->reloadProfile(url) itself so the group's keywords pick up the new keys. The competitor path is similar: CompetitorEntry::store is handed only the widget, title, competitor and url, with no session. The cause is that writers reach around the session to the raw store, and keeping the session's copy fresh falls on each caller. A missed reload leaves the session stale. Sibling handlers have the same problem: new project, set engine for a profile, duplicate, add keywords to several profiles, and import.

Adding more reloadProfile calls at each site would keep the fragile pattern, so I pass m_session into the binding factories and into CompetitorEntry::store instead. Those then have to write through the session, and the session refreshes itself. That means the manual reloadProfile calls go away. The comment should say the session has already re-read the profile. EngineSettingsBinding::forGroup/forProfile and CompetitorEntry::store need matching signature changes, and ProfileListImportJob likewise. A test should check that after a group engine change, or after adding a competitor, the session's profile reflects the stored values with no explicit reload. It should also cover the case where the competitor is already listed in a different letter case.